When a note is held, each group of four lanes in the eight-lane filter pass gets the same cut-off and peak block after block. Its coefficient rows are still recomputed every block, which is wasted work. Reuse them when nothing relevant has changed, and still take up any change in the block it is made.

Today preparePass calls coefficients(0, 0) for a group whenever all four lanes are constant and unscaled (oneRun). It does this every block, even when the frequencies, peaks, stamp, sample rate, input scale, stage count and row stride all match the last block. I want to record, per group of four, what the last single run was computed from: the stamp, inputScale, log2SampleRate, stages, rowStride, which lanes are active, and the bits of each active lane's frequency and peak. If everything matches, I skip the computation. I only need to restore dampInput from the cache of the last active lane, since that is what the caches would hand on. I compare bits rather than floats so that NaN and -0 can't fool the check.

The memo is valid only while the rows still hold those values. So a stamp of zero means never valid. filterChunk and the multi-run path both write over the rows, so they invalidate it, and initialize resets it too. A test should change a stamped setting such as clip while lanes are held, and check that the change is heard in that very block.